The drive chooser falls short in a few ways. Once an image file is opened it cannot be taken off the list again, so a wrong or stale image stays there until the dialog closes. On the next page the bundled sample disk is named by its temporary path instead of a readable name. The list also gives little detail about each entry. Users should be able to remove an opened image, see the sample disk by its name, and compare drives at a glance.

Right now the drive page adds the sample disk with the literal "Mudlark sample disk (FAT32 + NTFS)" and hands the next page only selectedDrivePath(). For the sample disk that is a path to a temporary unpacked file, which means nothing to a user. I'll lift the name into a shared kSampleDiskName constant so the tree and the scan-mode page use the same text. I'll also add selectedDriveLabel(), which returns that name for the sample disk and the path for anything else. The scan-mode page then needs to call it instead of formatting the path itself. I still need to check where that happens. I'm also giving the tree headed columns (name, device, file system, size), with the sample disk shown as "bundled with Mudlark" and its size computed from its file.

For removal I want a "Remove image" button that is enabled only when the current item is an opened image. A role on the item that stores the image's path is a cleaner test than matching against paths in mapFiles_. findImageItem() looks an image up by path, and isImageItem() drives the enabled state from currentItemChanged. Items index into the volumes_ and drives_ deques, so onRemoveImage() should take out the tree item and forget the image's map entry. It must not erase from the deques, because that would shift the indices other items hold. Tests should cover: the button is disabled for real drives and the sample disk, removing an image makes it disappear, reopening the same image works, and the scan-mode page shows the sample disk's name.